The test JACK server always runs jackd in synchronous mode with a fixed period. A test that kills a stock client without closing it then stalls the server's shutdown. Tests need to choose asynchronous mode when they kill clients, and to pick a different period per test.

Today launch() builds a fixed jackd command line. It passes --sync with a client timeout of 5000, and -p takes kPeriod. Synchronous mode is right for most tests: the server waits for every client each cycle, so a loaded machine slows the graph instead of dropping MIDI between clients. The catch is a client that dies without closing, as the stock midi-dump client does when it is ended by a signal. The server keeps waiting on it, and shutdown stalls. Dropping --sync everywhere would lose that protection against lost MIDI, so I'll make the mode a per-server setting. It defaults to synchronous, and the fixture for the stock-client test turns it off before SetUp.

I'll also let a test set the period, with kPeriod as the default, and expose it through period() so tests can reason about timing. Both settings only take effect at the next start, and the header comment should say so. In launch() I'll add --sync and -t only when synchronous, and keep the rest of the arguments in the same order. A test should check that the stock dump test finishes and the server shuts down promptly in asynchronous mode.